Pressing F1 in the serial port (COM) dialog does not open that dialog's own help page ("hlp_serielleschnittstelle"). Help from its controls, such as the parity combo box, should land on the serial-interface topic from the help table. Users should get the page that matches the dialog they are in.

Right now the TAC_COM constructor builds the buttons and fixes the size, but it never sets a help context on the dialog. F1 help resolves the context of the focused control or of the first parent that has one. The COM dialog has none, so its controls fall through to whatever fallback the help lookup uses, and they never reach the serial-interface topic. The context number lives in the help table in the data holder, keyed by topic name. So I'll look it up on the mVedadAzaro1 dataholder and store it as the "helpContext" property on the dialog. That way every child inherits it through the parent walk.

Reading the holder directly would disturb its current UseIndex/UseSection. I'll add a static THelpBinding::TopicContext that saves both, clears them, reads the integer, and restores them, so other callers aren't affected. I'll guard against AC_Program being null, which can happen in tests or early startup. I'll only set the property when the context is above zero, so a missing topic doesn't set a bogus value.

A test should check that F1 on AC_COM->ComboBox_Parity() resolves to context 810.